If another program destroys a window's native window (for example with xdotool windowclose) and the app then hides the window, showing it again does nothing. Recovery only works while the window is still visible. A hidden window should also come back as a fresh window when shown again.

Right now RecoverDestroyedWindow returns early when there is no connection, no QWindow handle, or no native handle. It also returns early when `!window->isVisible()`. Otherwise it asks the X server for the window's attributes. If the window is gone, it calls `handle->destroy()` and then `window->hide()`. The visibility check is the problem. Qt keeps the dead native window both when it is still shown and when the widget was hidden later. In the hidden case we skip recovery, the dead native window stays, and the next show maps nothing. I'm dropping the `isVisible()` guard so that the X attribute query decides alone. Adding a separate path just for hidden widgets would duplicate logic that the query already covers.

Edge case: for an already-hidden widget, `hide()` after `destroy()` should probably be harmless. I still need to check that. The comment above the destroy/hide calls needs rewording so it reads correctly for widgets that are no longer shown. The header comment should also say that hidden windows count. A test should destroy the native window externally, hide the widget, call RecoverDestroyedWindow, then show it and check that a new native window is mapped. A live window should be left untouched.